The profile editor checks and converts hourly rows by splitting on blanks, which is not how the simulation reads them. It accepts rows the run later refuses, such as "1.2.3", a lone point, a trailing sign, or a row running past the scanned columns. It rejects rows the run reads fine, such as "60-100", where two values touch at a sign. It also refuses negative SI temperatures. The Celsius view of a Fahrenheit row splits values differently from the run. The editor should accept, reject and convert exactly the rows the simulation does.

Today ValidProfileText allows only blanks, points, digits and, for ProfileRule::Temperature alone, a minus sign. It counts runs of non-blank characters and requires exactly kProfileValues of them. So "60-100" counts as one value. Values with two points or a trailing sign pass. Nothing looks at column limits or percentage range. A TemperatureSI row with a below-zero value is refused outright. SiTemperatureLine splits on blanks with SplitWords too, so a Fahrenheit row whose values touch at a sign converts to the wrong values.

Adding more cases to the blank-splitting loop would leave a second reader that drifts from the run. Instead I want to check through the shared profile-row reading in profilerow.h, via model::CheckedProfileRow. Other code is moving to it as well: HourValues, the writer's convertTempProfile and the tests. The character filter stays as a quick first gate. The minus is now allowed for every rule except UseProfile, and the range check rejects negative percentages itself. I pass kind 1 for use profiles and 5 for the rest, with SI units only for TemperatureSI. A row is valid only if the check reports Fault::None. SiTemperatureLine reads with profilerow::kAnyWidth and converts at most kProfileValues of the values read. It needs algorithm for std::min.

Tests should pin several cases: "60-100" counts as two values; "1.2.3" and a trailing sign are invalid; a value ending past column 132 is invalid; a percentage over 100 or below 0 is invalid; a negative SI temperature is valid. They should also check that a Fahrenheit row with touching negatives converts value by value.